The simulator reports the car's position exactly, with no delay, at every step. A real camera gives noisy positions, misses the car in some frames, reports positions late and only sees at its frame rate. Because of this, the control logic is never tested against realistic input. We want an option that adds these camera-like errors, configurable in [SIMULATION], and reproducible from a seed. It should be switchable from the parameter dialog. Also, [SIMULATION] values set in option.ini, where the dialog and calibration store theirs, should take precedence over VIREN.ini's key by key.

Today SimulationSettings::Load reads speedMs, the steps, turbo and roboQ once at start-up, straight through Settings::ReadInt and ReadReal from VIREN.ini. The simulator then writes the true position. The parameter dialog stores its choices in option.ini, so anything it saves under [SIMULATION] would be ignored. I therefore need a lookup that prefers option.ini's key and falls back to VIREN.ini's when the key is absent or empty. I'll route every [SIMULATION] value through that lookup, not just the new ones, so the precedence rule is the same everywhere.

In the header I add the camera fields to SimulationSettings: a switch, noise as a standard deviation in pixels, a drop percentage, a delay in ms, a frame rate and a seed. Load clamps them: drop to 0–100, rate to 1–1000, and noise and delay to at least zero. The switch itself lives in EngineState::cameraErrors so the dialog can flip it live. Load only seeds it at start-up.

The Simulator gets SeeCar and WriteCarPosition. It also gets a mt19937, a deque of timed positions and the next frame time. These are touched only by the simulation thread, and StartSimulation resets them: it reseeds the generator, clears the history and sets the next frame to the clock's now. That makes the same seed give the same errors. SeeCar records each true position and trims the history to the newest entry at least the delay old. It returns false between frames, so nothing is written then.

Tests should pin down three things. First, option.ini overrides VIREN.ini per key, an empty value falls back, and keys outside [SIMULATION] are ignored. Second, the defaults hold for keys in neither file. Third, in the dialog, the checkbox acts at once, OK stores only a changed value in option.ini, and Cancel restores the engine's opening value.